Each unpacker (zip, zipcode disk sets, lynx) reports damage in its own words and numbering, and has its own name checks and budget handling. The unpackers should fail in one shared vocabulary, so that callers and the driver handle every archive kind's damage the same way.

Today the zip reader's error header builds its own failure. ThrowBadZip throws hv::Error with kZipInvalidFormat, which is an alias for vberr::kInvalidFileFormat, and a "damaged or unsupported" text. ThrowUnsafeName throws kBadFileName. The zipcode joiner borrows zip::kZipInvalidFormat for its own message. The lynx extractor catches zip's kBadFileName and rethrows it as a lynx name error. Each unpacker reaches into zip's header to mean something general. So I turn this header into a thin wrapper: ThrowBadZip calls unpack::ThrowDamaged with kZipArchive and the text.

kZipInvalidFormat and ThrowUnsafeName both go away. Unsafe names now belong to the shared flat-folder placement, which lynx already uses. That means I have to check every remaining user of either name, probably in the zip extractor and its name helpers. Tests should pin down that a damaged zip still ends with the invalid-file-format number. They should also check that the message still says what is wrong.